Every new calculation object in the core gets its own call thread. Nothing bounds that, and nothing checks that the thread actually started. A client that creates objects and never releases them can exhaust the machine's threads. It can also leave objects whose calls are silently never served. Creation should refuse cleanly instead of failing quietly.

Today CCallThread's constructor moves its receiver into m_thread, connects finished to deleteLater, and only then calls start(). It never looks at whether the thread runs. If the system refuses a new thread, Post still queues work to a receiver whose thread never runs, so the calls are never served. IsFinished asks m_thread.isFinished(), which is probably false for a thread that never started, so a finish that waits on it could hang. I want the class to report this: start first, record isRunning() in m_started, and drop the receiver if the thread did not start.

Post then has to do nothing, and IsFinished has to count a thread that never started as finished. A Started() accessor lets the factory refuse the creation with a bus error rather than register a dead object. The factory also caps the objects per client and in total.

Tests should hold one client to its cap with a refusal. They should also check that creation under a tight thread or address-space limit is refused and does not hang.